The test helper that checks a failed save leaves the old transformation file intact is awkward to use. Today each caller has to build its own lambda that applies the file size limit and calls save with the error log. That makes the test that tries every byte limit noisy and easy to get subtly wrong. I want the helper to take the transformation, the file name and the size limit directly, so the loop over limits reads as one plain assertion per limit. The checks themselves must not change.

Right now `FailedSaveKeptTheOldFile` is a template over a callable `save` that receives an `ErrorLog*`. The only caller, `SaveFailingAtAnyByteKeepsTheOldFile`, builds a lambda inside the loop that wraps `withFileSizeLimit(limit, ...)` around `next.save(name, log, 0, 0)`. Then it passes that lambda in. The helper reads the old bytes and makes its own `ErrorLog`. It expects the save to return false with exactly one log entry that contains the name. It also expects the file bytes to be unchanged, and it checks that no temporary file remains. The generic callable gives nothing in return. Every real use is "save this object under this size limit", and the nested lambdas hide that.

I plan to make the helper a plain function. It takes a `LastAndGlobalTransformation&`, the name and an `rlim_t` limit, and it does the `withFileSizeLimit` call itself, passing its own log. The loop body then becomes a single `ASSERT_TRUE(...) << "limit " << limit`. I pass the object by non-const reference because I don't know whether `save` is const, and that matches how the test already uses `next`. I considered keeping the template and adding an overload, but with one caller that is only extra surface. The comment above the helper needs updating to name `o` and `limit`.

Behaviour must stay the same. The loop still runs limit from 0 up to but not including `nextBytes.size()`, and each failure still reports which limit broke. The follow-up save at exactly `nextBytes.size()` stays outside the helper and must still succeed. No new test is needed. The existing test should still fail on a successful save, on a wrong log, on a changed old file and on a leftover temporary file.